Dragging a large rotated layer is slow. Today the renderer asks the virtual rotated bitmap for pixels through the per-pixel callback or row by row, so reads from the source go along slanted lines and thrash cache and TLB. The renderer should be able to get a whole band of pixels at once, in an order that suits the rotation, for opaque and alpha layers alike.

TQVVirtualRotatedBitmap only answers GetScanLine and GetSegment, and the renderer falls back to the callback for scattered pixels. The base TQVBitmap is getting a virtual RenderVirtualPixels that returns false by default. I override it here and pass the whole set of columns and rows to fRotation.RenderPixels, which works in column tiles over all the rows and prefetches the source ahead. I return false whenever the fast path cannot give exactly what the callback would. That covers a bitmap that is not fReady or not fDirect, negative counts, and any x outside fWidth or y outside fHeight. The callback leaves out-of-range pixels alone, so I must not write them either.

Only whole-byte formats go direct. Other formats answer false and the caller keeps the old path, so it still needs to handle false. A test should check that the output matches the callback byte for byte, that any out-of-range coordinate returns false, and that the alpha-channel bitmap gives the same results through this path.